The streams test file doesn't match the project's formatting rules. Two trailing comments in the entity-stream test are padded out further than the formatter would place them. The self-unsubscribing callback in another test also has a single-line `if` that runs past the column limit. The file should be made to pass the formatter cleanly with no change in what the tests do, so that format checks stay quiet and later diffs stay small.

Right now the `AnEntityStreamCachesEveryOptionAndGetsReadTheCache` test aligns its `// subindex 4` and `// another entity: not covered` comments with extra spaces. The formatter wants them one space closer. In `ACallbackMayUnsubscribeItsOwnStream`, the callback puts the `once.exchange` guard and the `unsubscribed.set_value(self->registerStreamCallback(...))` call on one line, which is too long. The fix is to put the call body on its own indented line under the `if`. I'm not adding braces, because the formatter produces the brace-free form. The neighbouring test files are being reflowed the same way, with joined short functions, rewrapped calls and realigned trailing comments. So this is one formatting pass across the suite, not a hand edit.

Nothing semantic moves. The `addSource` arguments stay the same, the guard still lets only the first invocation unregister the stream, and the callback still returns 0. No new test is needed. The existing streams tests should pass unchanged, and the formatter should report this file clean afterwards.